Zarn's plug-in wrappers should refuse a host's saved state whole when the engine's blob inside it is damaged, for example cut short, and tell the host, rather than restore part of it. Testing this needs Zarn loaded as VST3 and as LV2, blocks rendered, and the engine's blob edited inside the host's state. All of that machinery is private to the hosted-plug-in test file today, so any other test would have to copy it. It should be shared, and the existing hosted tests must keep passing unchanged.

The hosted test file keeps everything it needs to act as a host in its anonymous namespace. That covers the Format enum and its formatRows for parameterised tests, and the process-wide hostingFormats and zarnDescriptions maps. It covers findZarn, which for LV2 resolves the bundle through LV2_PATH and rejects installed copies that would shadow the build, and createZarn. It covers HostedRun, which drives processBlock the way an audio callback does, and the rms, firstNonFinite and difference measurements. It also covers the EngineBlobPlace machinery, made of engineBlobSize, findWrapperState, openEngineState and closeEngineState, which opens the engine's blob inside JUCE's VST3PluginState XML or LV2 Turtle and puts it back. Then there are engineBlobOf, becomesTrue, and the forward declaration of juce::dispatchNextMessageOnSystemQueue that becomesTrue depends on.

The engine is moving toward refusing damaged blobs. readStateBlob will reject a length beyond the bytes actually present instead of reading what is there. AudioEngine gains a static check, so the wrappers can test a host's bytes before applying any of them. Proving that through real hosts means building a VST3 or LV2 state whose engine blob is cut short, handing it to a live instance, and confirming nothing changed. Every piece of that already sits in this file. The work probably goes in a separate test file, and copying about 360 lines of hosting code into it would leave two LV2 bundle resolvers and two blob editors to drift apart.

So I am moving these helpers out unchanged into a shared header and source under a PluginHosting namespace. A using-directive at the top of this file keeps every call site, such as findZarn, HostedRun, openEngineState, closeEngineState, becomesTrue and rms, compiling exactly as before. I considered widening this file's scope to hold the new tests instead. It is already long, though, and the refusal tests are a separate concern. The helpers that only this file uses stay here, including presetDataIn, currentPresetIn, userPresetFolder, the wrapper-parameter filter and findParameter.

One thing needs care. The format objects must be destroyed while JUCE is still initialised, because the LV2 format owns the lilv world the bundle is loaded into. Until now main cleared zarnDescriptions and hostingFormats directly inside the ScopedJuceInitialiser_GUI scope. Once those maps are in the shared unit, main has no direct access to them. I will give it a releaseHostingFormats call made at the same point, and every test binary that links the shared code must do the same. The dispatchNextMessageOnSystemQueue declaration moves with becomesTrue, since nothing else here uses it.

I also need to check the blob helpers against the engine's new rule. readStateBlob's comment says JUCE's copyXmlToBinary counts its closing 0 in the length, and that bytes after the text are not read. closeEngineState and engineBlobOf write the text length and then a separate 0 byte. engineBlobSize assumes that layout when it works out where the wrapper's trailer starts. The stricter check only rejects a length that runs past the end of the data. Blobs these helpers produce should still pass, but I will confirm this before relying on them to build the damaged cases.

For tests, the existing hosted suite has to pass untouched in both formats, since that shows the move changed no behaviour. The new hosted tests should then take a real saved state and shorten the engine blob inside it. That means editing the declared length, or cutting bytes, so the length points past the data. After applying it to the instance, the tests should check that the parameters and current preset are exactly as they were, for VST3 and for LV2. An intact state should still restore. The unit tests on readStateBlob already cover the boundary lengths, including one just past the data and the largest int32.